The in-game texts (the lives and bomb counters at the top and the "Paused" message) are drawn as plain yellow in the regular font. Over the bright sky and over some of the trash sprites they are hard or impossible to read. I want these texts of play to stay legible over whatever picture is behind them, in a heavier face with a dark edge around the letters. The diagnostic overlays (the trash-generator line and the per-cell state numbers) should keep their plain look. A test should check legibility on the shipped pictures.

Today DrawStatusStr sets Yellow and StatusFontSize and calls Scr->TextOut for each " X count" string next to its icon. DrawPaused does the same for "Paused", centred over a 20 by 15 cell area. Nothing separates the glyphs from the background, so yellow on a light sky or on yellowish trash has almost no contrast. Changing the colour alone won't fix it, because the backgrounds vary. What works for any background is a one-pixel dark outline around the glyphs plus a bold face, so the strokes are thick enough to carry both fill and ring.

The picture class gets two new members. OutlinedTextOut(X, Y, Text, OutlineColor) draws like TextOut but with a ring of OutlineColor. SetFontBold(bool) switches CurrentFont to a bold "DejaVu Sans", or back to the "Sans Serif" default. I define a TextOutline constant of black next to the other colours so the ring colour is named in one place. The status and pause texts turn bold on and use the outlined call. The W and H from TextWidth and TextHeight are measured after the bold switch, so centring follows the heavier face.

The catch is that the font state is sticky on Scr. Once DrawStatusStr or DrawPaused sets bold, DrawMessageStr and DrawCellState would inherit it unless they reset it. So both explicitly call SetFontBold(false), which keeps the diagnostics in their plain face and at their current metrics. They keep using plain TextOut. The outline also makes each glyph a pixel wider on every side. The redraw bookkeeping and status bounds in the change-tracking renderer probably need a look to confirm the text's footprint still covers the ring. The picture implementation also needs the blending code that composes the ring, matching Qt's arithmetic.

Tests should pin several things. First, the existing DiagnosticOverlaysDrawWhereTheySay must still find yellow at (10, 64) and the "0  96" cell-state message. Second, a legibility test draws the texts of play over the shipped pictures, with a yard filled with one kind of trash or effect at a time. Using relative sRGB luminance, it checks that the yellow fill is separated from its surroundings by dark outline pixels with enough contrast. Last, drawing a diagnostic after a status draw should come out non-bold.